The tray activation mapping in trayEventCode spreads each case label and its return over two lines, which makes the short table of reason-to-code values harder to scan than it needs to be. Put it in a compact one-line-per-case form, with behaviour unchanged.

trayEventCode translates a QSystemTrayIcon::ActivationReason into an integer event code. Trigger gives 514, DoubleClick gives 515, Context gives 517 and MiddleClick gives 520. Unknown breaks out of the switch and falls through to return 0. The logic is fine. The issue is layout: each mapping takes two lines, so the table reads longer than it is. I want each case and its result on a single line so the reason-to-code pairs can be read at a glance.

I keep the switch rather than switching to a lookup table or map. The compiler can still warn about unhandled enum values when every case is listed. That is also why Unknown keeps its explicit case instead of being folded into a default. The numeric values, the break on Unknown and the final return 0 all stay exactly as they are, so callers of the event handler see no difference.

A test only needs to confirm that each of the four reasons still returns its code and that Unknown still returns 0. If the project has a formatter config, it probably needs to allow short case labels on one line so this layout survives.